When several files are replaced together and recording the "forward" state fails, the cleanup can delete some new files while the list, possibly saying "forward" on disk, survives. The next start could then finish a half-gone change. Every outcome must stay finishable one way.

Today, when SetState(list, ListState::Forward) fails, the code removes every staged fresh file first. Only if all removals succeed does it call RemoveList and return ChangeOutcome::Unchanged. If one RemovePlain fails, the list stays with some new files already gone. If RemoveList fails after the files are deleted, the list stays with none of them. In both cases the list may really read "forward", and the next start would try to move files that no longer exist. The order is the cause: the files go before the list that gives them meaning.

I will reverse it. I unlink list.path first. If that works, the fresh files are plain leftovers, so I remove them as a best effort and ignore the results, then return Unchanged. If the unlink fails, I touch nothing, so every new file stays whole, and the existing log line and the next start complete the change. A test should make SetState fail and then check both branches: unlink succeeds, and unlink fails with all fresh files still present.